The readers are switching from the bit-by-bit tree walk to the faster table decoder. Today the only evidence that the two decode identically comes from synthetic inputs in the unit tests. I want a check that runs both decoders over every compressed record of the real data files in a folder, under both length rules. It should report the first record where their result or bytes differ, and how many files, records and text bytes it covered. That check should be usable from the tests and from the benchmarks alike.

Once every reader goes through the table decoder, a difference from the old tree walk on real documents would corrupt text silently. The existing decoder test, ExpectSameAsTreeWalk, only feeds handmade and random packed strings. So I am keeping the tree walk as UnpackRecordTextByTreeWalk, the reference, and adding a helper next to LoadHuffmanSamples that walks a folder's real X6 files. The helper lists the folder and opens each plain file with OpenPackedText. It skips anything that fails to open or is not compressed, and it closes every reader it opens.

For each file, I start at kPackedHeaderSize and follow head.nextOffset until the file's size. I read each record's packed bytes myself with ReadAt rather than going through ReadPackedRecord, because ReadPackedRecord now calls the table decoder itself and would hide the reference. A failed head read or data read ends that file. For each record I run both decoders under AnyWithinSlack and under PackedWithinText, with ProgramHuffTables. I compare both the return code and the output bytes, and I keep only the first mismatch, recorded as the file name, record offset, both results and both sizes. The counts of files, records and reference text bytes also go back in the result, so a caller can tell an empty folder apart from a real pass.

A test should run this over the demo data directory. It should expect no difference, and it should expect at least 6 files and at least 100 records, so that a silently empty scan cannot pass. A benchmark can run the same helper on a configurable data folder and fail with the first difference it finds.